The fault-injection test table covers a PC that sends an error at the end of transmission, but not a PC that goes quiet or disconnects at that point. I want the simulated link tested for both of these end-stage failures, so that a finished transfer still gets the right outcome.

The parameterised FaultCase suite already has rows like ErrorForTheEnd. That row sets errorAt to Stage::End and expects LINK_DONE with SimOutcome::ErrorSentHere and the full kSample delivered. Nothing exercises the other two ways a peer can fail at the end: staying silent, or vanishing. I'm adding two more rows in the same style. I'm not writing separate test functions, because the table already carries the options lambda, the expected link state and outcome, the payload and the trailing count.

The silent case sets silentAt to {Stage::End, 1}. The outcome depends on the line staying quiet long enough, so I also set replyTimeoutMs to 1000 to make the wait explicit. The vanish case sets vanishAt the same way. Both expect LINK_DONE, all of kSample received, and the outcomes Silent and Vanished. SimOptions probably needs to gain silentAt, vanishAt and replyTimeoutMs, and SimOutcome needs the two new values. I still need to check whether the simulator honours them. Row names must stay unique because they become the test names.